A helper program we spawn gets a time limit, but today that limit only covers the exchange over its socket. If the helper closes its output and then keeps running, the launcher waits for it to exit with no bound, and it does not count as failed. One stuck or slow helper can hang the caller indefinitely even though it was given a limit. The limit should cover the helper's whole run, from start to exit. A helper that has not exited when its time runs out should be killed and treated as a failed call, just as when it overruns while still talking.

Right now `run_helper` starts the helper on a socket and calls `exchange`. `exchange` computes its own deadline from `call.time_limit` and returns false if the output passes its cap or the time runs out. Once the helper closes its end, `exchange` returns true. After that, `run_helper` closes the socket and calls `wait_for`, which loops on `waitpid` with no timeout. So the limit ends at end-of-stream, not at process exit. A helper that drops its socket early and then lingers, or never exits, stretches the call without bound and is never killed.

I want a single deadline for the whole call. I'll compute it once in `run_helper` and pass it into `exchange`, so the exchange and the wait after it share one budget. After a whole exchange, a new `ends_by` checks whether the child ends before that deadline. If either step fails, the existing SIGKILL path runs and `wait_for` reaps the child. `waitpid` has no timeout, and polling it with WNOHANG would mean sleeping and retrying. A pidfd from pidfd_open can be polled for readability when the process exits, so `poll` gives an exact wait. Glibc 2.36's header declares pidfd_open without C linkage, so I'll call it through `syscall(SYS_pidfd_open, ...)`, which needs `<sys/syscall.h>`. If the pidfd cannot be opened, I treat the call as failed rather than wait without a limit. The remaining time is rounded up to milliseconds so a sub-millisecond remainder doesn't turn into a zero timeout too early. EINTR retries with the time recomputed, and any other poll error counts as failure. The child stays unreaped until `wait_for`, so the pid can't be reused in between.

A test should run a helper that closes its output at once and then sleeps past its limit. The call should fail and the helper should be gone. A helper that closes and exits promptly should still succeed.